The workforce summary card has two captions with a live number placed inside a blank gap: the worker count and the monthly wage total. The number is positioned by measuring a hard-coded Finnish prefix. Now that the game's texts can be shown in other languages, a translated caption no longer starts with that prefix. The number then lands in the wrong place or over the words. The number should sit in the caption's gap whatever language the caption is in, without anyone keeping a per-language prefix in step with the translations.

`GapPlacer` currently receives the caption label, the number label and a `before_` string, which is the exact Finnish text up to and including the space after the colon. In `place()` it measures `before_` to get the gap's starting x. It then counts the spaces in the caption text starting at index `before_.size()` to get the gap's width. Both steps assume the caption literally begins with `before_`. With a translated caption the gap's starting x comes from the Finnish text and the space count looks at an unrelated position. The number is drawn in the wrong spot, and the gap width may even come out as zero.

The caption's gap is its long run of spaces. The surrounding text only separates words and the colon with single spaces. So I will find the gap from the text itself. I look for the first occurrence of two consecutive spaces and take everything up to and including the first of those spaces as the prefix. That matches what the hard-coded prefix covered, so the Finnish layout should come out the same. I read the text inside `place()` each time, so a caption whose text changes after construction is still handled. If no double space exists, the prefix is the whole text and the space count is zero. The number then centres in a zero-width gap at the end of the text instead of indexing past it. The cost is a convention that translators must keep: the gap has to be the first run of two or more spaces. A translation with a stray double space earlier would misplace the number.

The constructor loses its third argument and the `before_` member goes away. Both call sites in `makeSummaries` drop their Finnish prefix. Another option would be to keep passing a prefix and translate it too. I am not doing that because it duplicates every caption in the catalogue and can drift out of step.

A test should check three things. For both Finnish captions, the number's geometry matches what the fixed prefix produced. For a caption with a different prefix length, the number is centred over that caption's space run. A caption with no double space must not crash.